Checking a large EPD suite or PGN book costs far more than it should. To confirm that each FEN line is valid, the loader builds a whole game for it, copying text and allocating along the way, even though only the verdict is kept. Resolving a book move likewise requires a game object, and a SAN move is first tried as UCI, which formats an error message that is then thrown away. Books with a million positions should validate quickly, and a plain position should be enough to read a FEN or resolve a move. Accepted input and error messages must stay exactly as they are.

Today `game_from_fen` does all the FEN reading. It splits the text into a `std::vector` of views. If it gets four fields, it appends "0" and "1". It then requires exactly six fields and parses the two counters. It always copies the castling field into a `std::string`, rewrites it under Chess960 rules, reads the board, and finally constructs a `ChessGame` that holds a copy of the whole FEN. The EPD indexer calls this once per line and, when it succeeds, only looks at `has_value()`. So every validated position pays for a vector, a castling string and a FEN copy that are discarded immediately. For the large suites these loaders are meant to handle, that is wasted work on every line.

I want to split the reading from the game-building. A function that returns just the board and the two counters can do everything `game_from_fen` checks today. `game_from_fen` then becomes a thin wrapper that adds the FEN string and the variant. Because the wrapper forwards the error unchanged, both paths fail the same way by construction. There is no second copy of the validation logic that could drift.

The field splitting needs no heap storage. A FEN has at most six fields, and the caller only needs to know when there are more. A fixed array of seven views with a count is enough. The splitter stops once the seventh field is stored, so a seventh field still makes the count differ from six and the FEN is still rejected, and trailing junk is never scanned. The four-field case fills slots four and five with "0" and "1" and sets the count to six. The castling field becomes a view. When the Chess960 rewrite happens, the new letters go into an optional declared in the enclosing scope, so the view stays valid until `read_board_fields` reads it. The board-error message, the generic bad-FEN error and the clamping of fullmove 0 to 1 all stay as they are.

On the move side, `apply_move_text` calls `parse_uci_move` first. For any SAN token, that call builds a malformed or illegal move error, with formatted text, only to fall back to SAN. I plan to move the UCI search into an internal function that takes a `Position` and a variant and reports just a malformed/illegal tag. The public `parse_uci_move` turns that tag into `bad_move` or `illegal_move` as before, and it gets a `Position` overload for callers without a game. A new `parse_move_text` tries the internal UCI search, then SAN with `!` and `?` stripped and zeros turned into O, and fails with `illegal_move(text)` just as the old code did. `apply_move_text` then resolves the move through it and plays it. That lets a book checker resolve moves without playing them or holding a `ChessGame`.

The EPD indexer should switch to the new FEN reader. That includes the per-range checking it is getting for split books. The PGN side can use `parse_move_text` where it only needs to know whether a move is legal. Those callers still need a look to confirm that they do not rely on the game's stored FEN.

Tests should cover several cases. A seven-field FEN and one with many trailing tokens must both still fail. Four fields must default to 0 and 1. A fullmove of 0 must read as 1. A Chess960 FEN with KQkq must still resolve its castling rooks. `read_fen_setup` and `game_from_fen` must agree on the board and counters, and on the error text for bad input. For moves, `parse_move_text` must match what `apply_move_text` plays for UCI, SAN, annotated SAN and 0-0 castling. Both `parse_uci_move` overloads must keep their malformed versus illegal error distinction.